The dialog keeps each stored setting twice. Record number, running sum, special count, log folder, log date, export type, customer ID, batch, box numbers and operator each exist as a separate dialog field and also in the settings record. Loading copies every value across in both directions, so any new setting must be added in several places. The dialog should hold the stored settings once, with behaviour unchanged.

At present LoadSettings fills a local StoredSettings from eleven dialog members, hands it to ReadSettingsFile, and then copies every field back. The constructor and OnInitDialog also seed m_specialCount, m_recordNumber, m_runningSum and m_logDir with their defaults. I am making the dialog own a single m_settings of type StoredSettings and dropping the loose members. ReadSettingsFile can then fill it directly, and a key the file lacks still leaves its default in place. The defaults become the record's own, probably a special count of 1 and a blank log folder, so I need to check that StoredSettings provides them. I am not keeping the mirror members and syncing them more tidily, because the duplication is the problem itself.

In this file, the log-folder handler now writes m_settings.logDir and shows it in IDC_LOG_DIR. OnDelLogFile clears from m_settings.logDir and resets m_settings.recordNumber and runningSum to zero. DoDataExchange binds the text controls to m_settings fields. The save path and any other users of the old members still need a look. The tests should pin down that load, delete and folder choice leave the same values as before. They should also check that a fresh start has the special-count box checked and a blank log folder.